The model generator keeps everything about optimisation on itself: the levels the cost vectors cover, the cost bound and base cost, the best cost and model, whether the optimum is known, and the weak-constraint and trace flags. These sit beside the trail, the propagation and the statistics, and some are scattered as loose fields of its configuration. That mix makes the generator hard to read, and it makes the optimisation hard to reason about or change on its own. The optimisation state should be one part of the generator with its own settings, and the tests that configure a generator should keep building it the same way.

Right now MODEL_GENERATOR carries hasWeakConstraints, programHasWeakConstraints, wcTrace, optimumKnown, costBoundGiven and levels as members. Its constructor works out the level numbers from config.baseCost, config.costBound, or weakConstraintLevels over the weak constraints, which is dense up to DENSE_LEVEL_LIMIT and sparse above. It then sets up costBound and baseCost, and the search code checks things like !optimumKnown and hasWeakConstraints directly. The header comment even lists "the best cost" as something the parts ask the search for. All of this is one concern spread through the generator, so I'm moving it into a costs part (solver/cost_optimisation.h) that the generator composes, the same way it already composes the rule propagator.

On the configuration side, MG_CONFIG loses costBound and the loose weak-constraint fields, and they go into a nested costs struct. I'd rather use nesting than keep the flat fields and copy them across, because designated initialisers then show which settings belong to optimisation, and the costs part can take its config whole. The constructor builds costs first, from config.costs and the weak constraints, and then hands it to the propagator so cost comparisons go to it rather than back through the generator. That means costs has to be declared before propagator, or the initialisation order breaks. I still need to check where baseCost ends up and how lookaheadRecord.allocateCosts and the chooser get their level numbers now.

The search code switches to questions it asks of costs. !optimumKnown becomes costs.optimising(), and the hasWeakConstraints checks in preferExcludedChange and backjump become costs.weighsGroundModels(). modelFound should hand the model to costs. The edge cases have to survive the move: levels equal to 0 means the optimum is known from the start, a bound supplied with a different level vector falls back to an unbounded vector, and above the dense limit only the used levels plus the highest are kept.

This file is the generator's tests, and every place that builds an MG_CONFIG has to move the cost fields into .costs. That covers the solve helper (costBound, both weak-constraint flags, wcTrace, costBoundGiven, levels), PREPARED, the answer-set limit test, and the copy-atom test with levels 1. Designated initialisers must stay in declaration order, so in solve .flags now comes first, and in the copy-atom test .costs sits between .hasAggregates and .aggregateCount. I also need to check that MGI::baseCost(mg) still resolves through whatever the test accessor reaches, since baseCost no longer lives directly on the generator.

The existing tests are what pin the behaviour. Optimal models, the bound, the best-model-unproved second search, the model limit with weak constraints and tracing, and the copy-atom detection with one level should all give the same results as before. If any expectation changes, the refactoring has altered behaviour and I should look at it again rather than adjust the test.